Editing a dish whose stored name starts with a blank, which older data can hold, goes wrong. The editor opens it with no ingredients, and saving can break the link between the dish and its ingredients and the menus that name it. A new dish typed as " Beta" also gets past the duplicate-name check when "Beta" already exists. "Usuń" on an ingredient also removes a product of the same name from the other catalogue. The editor should keep such dishes whole, store newly typed names without surrounding blanks, and remove only the picked catalogue's product.

Right now `loadContents` trims the dish name before it stores it in `m_previousName` and before it passes it to `copyIngredientsToWorkCopy`. The ingredient rows name their dish exactly as stored, so a stored " Alfa" matches nothing and the work copy comes up empty. On save, the `Dish` is built from `m_nameEdit->text()` as it stands. Blanks the user typed get written as they are, and a name whose stored form had a leading blank is written in whatever form the field holds, so it no longer matches the ingredients or menus that refer to it. `onDeleteClicked` passes only the product name to `removeFromWorkCopy`, and its delete matches `PRODUKT` alone, so a "Chleb" from catalogue I goes along with a "Chleb" from W.

The fix has two parts. First, I keep the stored name untouched in `m_previousName` and use it for the work copy, while the fields still show it trimmed. Second, I decide on save which name to write. If the mode is Change and the trimmed typed text equals the trimmed stored name, the user left the name alone, so I write the stored form back and every reference keeps working. Otherwise I write the typed text trimmed. I could trim every name on save, but that would silently cut old dishes off from their ingredients and the menus that use them. For the duplicate check, `nameTaken` now compares `TRIM(NAZ_PROD)` with the trimmed name. `removeFromWorkCopy` takes the base as well and matches on `BAZA` too, so "Usuń" still removes all rows of the picked product in its own catalogue.

Tests should cover several cases. "Usuń" on one of two W "Chleb" rows should remove both and leave the I "Chleb". A new dish typed as " Beta" should get the name-taken message. A dish stored with a leading blank should open with its ingredients. After saving it unchanged, a menu naming it should still produce an energy figure from the analysis without norms.